The InterfaceThread setup in the MainWindow constructor and a few other spots are wrapped in a way that doesn't match what the project's formatter produces. That leaves noisy diffs and formatter churn. Please bring these spots in line with the current formatting style, with no behaviour change.

In the MainWindow constructor, ui_ is built from two lambdas. One posts a std::function to the window with QMetaObject::invokeMethod and Qt::QueuedConnection and returns the result. The other does the same with Qt::BlockingQueuedConnection but returns nothing. Each lambda is split across several lines, and its body is aligned deep under the opening brace. That layout probably comes from an older formatter setup or hand formatting. Re-running the formatter with the current settings puts each lambda on one line after the opening brace of InterfaceThread. I'll accept that output rather than hand-tune a layout that the next format run would just undo.

This is whitespace only. Captures, connection types, the return in the queued lambda, and the construction of driver_ stay the same. The same pass re-wraps a ShowMessage call in the port dialog and joins a BackupCase entry in the backup tests. No new test is needed. The existing suites only have to build and pass unchanged.